The dialog bar's notes on substance numbering, their links and the unit note should match the list of the tab on screen. Today switching tabs leaves them as the previous tab set them. Notes can show over a facility list or stay hidden over a substance list.

Right now OnViewMatterList and OnViewPlantList set the page's m_nViewMode and call m_pDialogBar->ShowMatterNotes with a fixed true or false. The bar is shared by every page, though. When another tab comes to the front, WM_INNERTAB_NOTIFY only runs UpdateRecordCount, so the notes keep whatever state the last view command gave them. I could keep the constant flags in the view commands and patch only the tab switch. I would rather add one helper that reads CurrentPage()'s m_nViewMode and shows the notes when it is VIEWMODE_MATTER. Then both view commands and the notify handler use it, and the rule lives in one place. If there is no current page, the helper does nothing. I need to declare it in the header and add a comment in the notify case.

A test should open two imported tabs, put a different list on each, and use real clicks to switch in both directions. It should check that IDC_BAR_MATTER_NOTE, the two relation links and IDC_BAR_UNIT_NOTE follow the clicked tab's list. IDC_BAR_LINK_HIDDEN should stay hidden throughout.